A log definition that combines two or more counters can sit silently. Its sources have reports, the window says "Logging", and the file stays empty. This happens when a second counter sends no reports, no time stamps or no serial number. It also happens when one counter stamps every tenth and the other stamps once per second, and then lines stop or go missing.

Users need three things. They need to be told once which source the definition waits for and what it lacks, and to see that as its state. A counter that can never be synchronised should be logged unsynchronised after a short wait, with the file saying so. Counters that stamp at different rates should keep producing lines.

Today a definition with several sources holds each line until every source has what synchronisation needs. Nothing tells the user that a line is being held. The per-definition state covers only write failures (Failing, RetryAtMs, LossToMark). The session keeps one TimeStamp and has no notion of how far apart a counter's stamps are. My guess is that a counter sending 0x7015 (one stamp per second, counted in tenths) next to one sending 0x7016 (one per tenth) is compared as if both stepped by one. The comparison then holds or drops lines, and the per-second counter stamps after its report, which makes it worse. I still need to confirm that against the matching code, but giving each session a StampStep of 1 or 10 is the natural fix.

For the silent waits, I want each definition to record why it waits: the source, what it lacks, and for stamp comparisons the other source. I keep that as an enum plus indices, not text, so the report thread's checks build no strings. WaitText turns it into "source B: no report" and the like only when it is shown. I also track when the wait began, on the monotonic clock, and -1 while lines flow. I track whether the wait has been reported and whether it has ever passed the limit. The limit is kWaitLimitMs, 5000. A wait is shown as Waiting, and warned about under the new code 93, only once it passes that limit. A short hold while reports line up should not alarm anyone.

I don't want to give up synchronisation whenever a wait drags on. Some waits can end: a counter whose reports are late will eventually deliver. For those I report "nothing written" once and keep waiting. Only "no time stamps" and "no serial number" can never be overcome. A definition that hits one of those during the wait switches to unsynchronised writing after the limit, until the definition changes. Each line then takes the newest report of each counter. The file says why: a "#Message:" header line when the file has a header, or a pending comment written into the first line when it has none.

The header has to gain code 93 and warning type 1 in the message comment. It also needs a small state struct with Waiting, WaitingFor and LinesWritten for the status bar and information window, plus counters for definitions that waited and that waited and never wrote. The write-failure fields move into a shared TWriteFailures helper, and kRetryMs comes from it, so that part of the state shrinks too.

The edge cases are these. A wait that ends with the first line must clear the state and must move the definition out of "waited and never wrote". The warning must name the file. Without a header the reason must still reach the file. Before the limit nothing may be opened or reported.

The tests should pin this behaviour. Per-tenth and per-second counters keep writing, with each line pairing reports at most one second apart. Each unsynchronisable case gets no file and no message two ticks before the limit. Ten ticks later it gets exactly two messages, with the exact warning text, the header or comment mark, and lines holding both counters. A recoverable wait shows "source B: no report", warns once with "nothing written", and then writes. Its count of lines written must match the file, and the counters must end at 1 and 0.